The door palette lists every row of the door table. That includes doors with a pane of glass, even though the simulation never lets sun through a door. Those rows have to stay, because saved house files still refer to them by record number. They should no longer be offered for choosing. The shipped data check should catch any offered door that contains glass. It should also catch the case where the factory default door is not offered.

Right now the only check the consistency check makes on DoorMaterial is that each row's Material Number matches its position. The palette's RowCount is the table's full row count, so every door appears as a choice. I can't delete the glazed rows, because that would shift the record numbers that stored houses rely on. Instead the table gets a boolean Offered column at the end of the catalogue header. A table without that column still offers every row. The palette then lists only the offered rows and keeps their record numbers, so a selection maps back to the real row. SelectedCell returns -1 when the current row isn't listed. The bad-source test header, the schema test and the open-doorway insert all need the extra field.

In the check, every offered row has its M1 and M2 looked up in the materials map. A layer fails if its material name starts with "Glass". A code of 0 means no layer, and a code not found in the map is left to other checks. Record 1 is the factory default, so it must be offered, and an empty table counts as failing that rule. The tests should cover two faults. Marking record 4 as offered should report "DoorMaterial record 4 is offered with a layer of glass". Clearing Offered on record 1 should report "DoorMaterial record 1 is not offered".